Pressing Reset or Bootloader while the adapter is still busy can fail. This happens when an ordinary command is waiting for its reply, for example a pin value being read, or when several commands are queued behind it. The GUI thread sleeps while the final command is meant to go out, so no reply is read. The final command sits behind the others, and the user is told the adapter is still connected. The final command should go out next, whatever is waiting. When it still cannot be sent, the bootloader reboot and the firmware update should stop rather than wait for a bootloader that will not come.

Today `tavriHostAdapter::disconnect` sends the final command ("+RESET" or "+BTLDR") with `QueueRoom::kept`. It clears the way for it only in one case: the queue head has been sent and is a `scanI2CEntireBus`. Any other sent command stays at the head waiting for its reply. That reply cannot be read while the GUI thread sleeps for `finalCommandWaitMs`, so the sender holds the final command behind it until it is withdrawn unsent. Commands not yet written also sit ahead of it. So a few clicks on an Update button followed by Reset can leave the adapter "still connected".

I will give up the head whenever it has been sent, whatever its command, and withdraw everything else still queued. None of it applies to an adapter that restarts. I considered moving the final command to the front instead, but the stale commands would then be written to a rebooting device. Each dropped command gets a debug-log line. Bridge text (`uartSendRaw`) is logged by that label rather than by its content.

The other gap is that disconnect returns nothing. `rebootIntoBootloader` and the firmware-manifest path therefore carry on after a failed send: they sleep for the bootloader and rescan devices or look for volumes. I will make disconnect return false only where the user is told the command was not sent. The HID path and the success path return true. Both callers must return early on false. The header comment needs updating to match.

Tests should cover the following. Queue three value reads with a slow reply, then press Reset or Bootloader. The emulator should see only the first read and then the final command. The rig should end disconnected with no message boxes. When the sender has stopped, the message names the button's own command, the only sleep is the 1000 ms wait, and the adapter stays listed. A firmware update whose "+BTLDR" is never written should end with nothing written and no volume polling.